When someone hand-edits a table in the text base and writes one value too many or too few in a row, the error they get doesn't help them find it. The values are read as one flat run and cut into rows by the column count, so everything after the slip shifts. The report then names a later row, or says the table is missing. We want the base to notice the row whose value count differs from the columns and say which row it is, and how many values it has against how many it needs. This matters because the person fixing the base has only that message to go on.

Today `TTextBase::GetTable` hands back a flat `Values` array, and `CountRow` is just `Count / CountColumn`. `Load` in the coupling code reports a bad row only in two cases: a value that is not a plain number (`irregular / CountColumn`), or one the builders cannot build. It refuses a table whose count is not a multiple of the columns, and `ReadTables` then says "Необнаружена таблица". So a dropped value in row 3 either reads as a missing table, or as a nonsense value somewhere further down where the shifted columns first fail.

The root cause is that line structure is gone by the time values reach the table. The filter turns the wide text into characters and swallows line ends, and `ReadValues` only collects numbers. No arithmetic on the flat values can recover where a row ended. A missing value and an extra value two rows later even cancel out. I have to see the line ends themselves. So I'll let the filter count the line ends it passes over into a `Lines` counter, and have `ReadValues` call a callback as each value begins. That lets the table reader tie every value to its line, group values by line, and find the first line whose count differs from the columns. Lines with no values don't count as rows. The result goes into a small out-structure with the row (from 0, -1 when none) and that line's value count (0 when none). It is passed as an optional fourth argument to `GetTable`, so existing callers are untouched.

The edge cases are all about what a line is. `\n`, `\r\n` and a bare `\r` must each end exactly one line. A trailing `// note` comment must not add a line, nor may a line holding only a comment, tabs or nothing. The header line and the `{` line come before any value, so they must not shift the row index. The odd row may be the first or the last. Line ends that a search skips while scanning the window aren't seen by the filter, so counting must be relative to where the table's values start. Caching matters too: `TFoundTable` keeps the found table for later requests, so it must keep this result as well, or a second `GetTable` would report nothing.

Beyond the reader, `Load` should take the odd row as `badRow` when it comes no later than any irregular value, because later rows are counted by columns that no longer line up. It should also say what is wrong there: "N значений, нужно M". `ReadTables`' message moves into a `TableFault` helper that appends that text when given. The fuzzer's `Query` should ask for the odd row too and check it stays in range with a count other than the columns. A coupling-level test edits the shipped base, in a main table, a sub-table and the keyway table, and checks the refusal message.

For the text-base test I'll build a 3-column, 4-row table under several line endings, including comments and blank lines. I'll vary which row is short or long by one, with delta 0 as the control. Before the call I set `odd.Row = -2` to prove the reader writes -1 rather than leaving it alone. Then I check that the table still comes back with every value read: `Count` equals the number written and the last value is in place. I also check the row and that `Values` is `columns + delta` for an odd row and 0 otherwise, and request the table again to cover the cached path.

While in the test file, I'll also tidy a couple of formatting spots: the long `GTEST_SKIP` line and the misaligned comments in the `PartSelect` instantiation.